The multimeter lead hit test returns a bare int, 1 for red, 2 for black and 0 for none. The pointer's held lead and the code that lifts or puts down leads compare against those same magic numbers. Give the leads a named type so callers can't mix them up, with no change in behaviour.

Today hit_test_multimeter_probes, declared in this header, returns an int. The comment on it spells out the 1/2/0 meaning. Its result goes straight into PointerState::held_probe, which is also an int compared against 0 and 1. The lead loop that lifts leads off a dragged component counts 1 to 2. Nothing ties those numbers together except the comments. I'm introducing a Probe enum next to PointerState in pointer_state.h, with PROBE_NONE, PROBE_RED and PROBE_BLACK keeping the values 0, 1 and 2. This header then includes that file and returns Probe. I keep held_probe as std::int32_t, initialized to PROBE_NONE, rather than retyping the field. That keeps the change small, and the unscoped enum converts implicitly.

The definition returns the named values in the same band checks. Probe-one tips test first as red and probe-two tips as black, so overlap order doesn't change. The callers that pick up, put down and lift leads switch to the names. While there, the two places that hand-roll moving lead contacts to free_wire_list should probably share model::detach_wires. A test should pin the hit test on each tip and at a miss, and check that a missing meter yields PROBE_NONE.